On Linux the launcher's web view has nowhere of its own under the user's directories to keep its page storage and its cache. The launcher should store web storage alongside its other local data and put the engine's cache in a per-app cache folder. That cache folder should follow $XDG_CACHE_HOME, defaulting to ~/.cache, so cache can be cleared without losing real data.

Today the XDG known-folder lookup handles roaming_app_data through $XDG_CONFIG_HOME (default ~/.config), local_app_data through $XDG_DATA_HOME (default ~/.local/share), plus pictures, resources and runtime. There is no cache location. The web view's cache is regenerable, so it belongs under $XDG_CACHE_HOME rather than with local data. I am adding a new KnownFolder value instead of reusing local_app_data. The new case calls base_dir with "XDG_CACHE_HOME" and ".cache" and appends app_id_, the same way the data folder is built. Because of that, empty or relative values fall back to the default, and the environment is read at each call.

The header comment describing each folder needs the new entry. The shell-options setup in the Linux main moves into a shared launcher_shell_options so it can also set the web data folder and the web cache folder. Other KnownFolders implementations probably need a look to see how they handle the new value. Tests should pin down three cases: the default ~/.cache/{app_id}, an absolute XDG_CACHE_HOME being honoured, and a relative one being ignored.